Several gauges, including the NAV/GPS switch, each keep their own module handle, host window, sound device and buffer. They also repeat the same install and kill handling to set up and tear down the click sound. Gauges with a clickable control should share one way of owning and playing their click. That way the sound lifecycle stays consistent and adding a click to a new gauge is trivial.

Today nav_gps_callback does four things on service_pre_install: it stores extra as the HMODULE, finds the host window, creates a DirectSound device and loads wave resource 30 into a buffer. On service_pre_kill it releases the buffer, then the device. nav_gps_click sends key event 0x10347 and plays the buffer. The water doors switch, the RMI, the DME and the ATC head carry the same four statics and the same install/kill code. The ATC head differs only in using click_wave_id and in also decoding its code on pre-update. I want one ClickSound per gauge that owns all four pieces, one service helper that takes the service id, extra and the wave id, and a play call.

I prefer a helper that the callback calls over one that replaces the callback. The ATC head still needs its own pre-update work, so it calls the helper after it handles that. The helper must leave every other service alone, and it must keep the order of buffer release before device release. A test should pin down two things. First, pre-install loads the requested wave id from the module passed in extra. Second, a click still plays once after the key event, and pre-kill leaves nothing playable.